The namespaces in the code base are hard to read. Platform services live under the terse `plat` and the Qt back end under a separate `platqt`. Program-level helpers like today's date text, the clock text and the sound settings sit in `game`, even though they belong to the program and not to the game rules. We want names that say what each layer is, applied the same way in every form and test, with no change in behaviour.

In the high-score form, `openPlayer` takes a `plat::SoundPlayer`. The reset handler `Command2_Click` asks through `program().msgBox` with `plat::MsgButtons`, `plat::MsgIcon` and `plat::MsgResult`. The date and clock come from `game::todayText` and `game::timeText`. None of this is wrong, but the names hide the layering. Everything under `plat` is the platform abstraction, so it becomes `platform`, and the Qt services become `platform::qt`. The text helpers and `Program` itself belong to the program layer, so `game::todayText`, `game::timeText`, `game::Program`, `UnreadableDate` and the sound settings move to `program`. Game-logic functions like `game::stopOverDates` stay in `game`. I am only renaming. Leaving `plat` as an alias would halve the churn, but two names for one thing is exactly the confusion I want gone.

A function argument or local named `program` now shares its name with the `program` namespace. Inside `Command2_Click`, `program::todayText(program())` still parses because `program` followed by `::` looks only at namespaces, types and templates, never functions. Parameters named `program` elsewhere need checking too. The longer qualified names push the `msgBox` call past the line limit, so it gets rewrapped. Every file that uses these names has to change in step, including the Qt service tests. The existing tests should keep passing unchanged apart from the names, which shows that behaviour is the same.